The user-file class exposes two vaguely named lookups. `Path(int)` returns the database file of a numbered user, and `BreederName(path)` reads the name stored in such a file. Callers such as the backup code and the tests read as `users.Path(n)`. That can be confused with test helpers like `dir.Path()`, which return a program directory. It also does not say whose path it is. The two accessors should get clearer names that say they give a user's file path and a user's name. Callers must keep the same behaviour.

Today `CUserFiles::Path(int nNumber)` maps a user number to its database file. For user 1 that is `daten/tovik.mdb` under the program directory. `BreederName(const QString&)` opens a file read-only and returns the breeder name from its settings, and it throws CDbError on failure. Inside the class, `NumberOf`, `Entries`, `Count`, `FreeNumber`, `CreateFrom` and `Remove` all call `Path(n)`. `Entries` also calls `BreederName`. Outside the class, `CBackup::RefusedTarget` collects `users.Path(n)` for every user up to `kMaxUsers` as protected files. The tests call both methods too. One test line reads `CUserFiles(dir.Path(), kConnect).Path(nNumber)`, and the two `Path` calls there mean different things. That overload of meaning is the real problem.

I will rename the two methods to `GetUserPath` and `GetUserName`. I considered keeping `Path` and adding an alias. Two names for one thing only spreads the confusion, and every caller is inside the project, so a clean rename is simpler. I am not renaming `TemplatePath`, `NumberOf` or `Entries`. They are not ambiguous, and widening the scope would make the change harder to review. The header comment above the second method still says "The breeder name in the file's settings". That stays accurate, because the method still reads that field; only its name changes.

Bodies must stay byte-for-byte in behaviour: same paths, same exceptions, same error texts. Two spots need care when substituting. `Remove` uses the path twice, once in the remove call and once in the message "Die Datei \"%1\" kann nicht gelöscht werden.". In `Entries`, the CDbError catch must still store `e.Text()` in the entry. Beyond this file, the declarations in the header, `CBackup::RefusedTarget`, the TestUserFiles cases and the `MakeUser` helper all have to switch names. The method names themselves must change, while calls like `dir.Path()` on the test directory object stay as they are. I will probably grep the rest of the project for any other `.Path(` or `BreederName(` call made on a CUserFiles object, since the compiler will flag those anyway.

There is no new behaviour to test. The existing tests are the check. `UserList` compares `GetUserName(GetUserPath(created))` to an empty string. `DeletingUserRemovesItsJournal` checks that the user-2 file and its journal are gone. `TakeOverFromOtherProgramDir` reads ears from user 2's file. If these pass unchanged apart from the names, the rename is faithful.